Formatting a timestamp as an ISO date-time string misbehaves when the stamp holds odd values. If the seconds part is NaN or infinite, or so large that the days it spills into no longer fit a 32-bit day count, the conversion to a whole day number is undefined. The same happens when the stored day is already near the limit and the spill-over pushes it past. The formatter should always return a string without undefined arithmetic, whatever the stamp contains, and ordinary stamps must keep formatting exactly as they do now. A few over-long lines in the same file should also be wrapped.

FormatDateTimeISO copies stamp.Day into a qint32. It floors stamp.Seconds as a double and works out how many whole days the seconds hold, as floor(seconds / 86400). It adds that carry to the day with a static_cast<qint32>, takes the carry back out of the seconds, and builds the result from dateFromOleDay(day) and FormatSeconds(seconds, 2). For normal stamps this is right. A seconds value of 90000, for example, moves one day forward and leaves 3600 seconds.

The trouble is the cast and the addition. If Seconds is NaN or infinite, floor keeps it that way, carry is non-finite, and converting a non-finite double to qint32 is undefined behaviour. A finite but huge seconds value gives a carry outside the qint32 range, which is undefined too. Even when the carry fits, adding it to a Day near the end of its range can overflow signed addition. All of these depend on values stored in a stamp, so the formatter should accept any input without relying on luck.

My fix has two parts. First, a non-finite seconds value becomes 0 before anything else, so the stamp formats as midnight of its stored day. That is easier to predict than trying to carry NaN through. Second, I add the day and the carry as doubles, clamp the sum to ±1.0e9, and only then cast to qint32. A double holds both terms exactly at these sizes, and the clamp keeps the cast well inside the range. Since nothing past that magnitude is a real date, the exact bound doesn't matter much. I could instead check for overflow on the integer addition, but the carry is a double from the start, so doing all the arithmetic in double and checking one range is simpler. std::clamp needs <algorithm>.

Edge cases. Negative seconds still give a negative carry, so the day moves back and the remaining seconds come out in [0, 86400), as they do now. After a NaN seconds value is replaced by 0, the carry is 0 and the day is unchanged. When the clamp is hit, the day and the remaining seconds no longer add up exactly, but only for stamps that were meaningless anyway. I still need to check what dateFromOleDay returns for a day near ±1e9. It is probably an invalid QDate that formats as an empty date part, which is acceptable as long as nothing crashes, but I should confirm it.

The other edits in the file are only line wrapping. These are the open call in createUniqueTmpFile, the MsgBox and WriteDebugLog calls in GetTempFile, the path concatenation in GetUpdateInformationFile, and the isGroupDigit lambda in DecodeHexEscapes. Their behaviour does not change. I'll check whether other files use the same seconds-to-day carry and need the same guard.

Tests should check that NaN seconds and infinite seconds of either sign give the same output as seconds of 0 on the same day. They should also cover a huge seconds value, and a Day close to the qint32 maximum or minimum combined with a carry in the same direction, and expect a return without a crash. Plain cases need to stay pinned: 90000 seconds rolls over to the next day at 01:00:00, a negative seconds value rolls back to the previous day, and a value inside the day formats unchanged.